The data tab keeps its own hand-written class for the last load's entries: a shared list, an ID index, and compaction of the record texts. The notes tab already uses a generic loaded-records template for the same job, so the two copies can drift apart. The data tab's loaded entries should come from that one shared implementation, with the same lookup, position, sharing and text compaction as now.

Right now LoadedRecords in this header is its own class. It holds a shared_ptr to a const vector of LorvanRecord plus a QHash from record_id to position. Its constructor compacts the ten text fields with compact_record_texts before building the index. The notes tab already has LoadedNotesEvents as an alias of LoadedRecordList<NoteEventRecord>, and that template has the same shape. What the template lacks is the compaction step. So I'll have its constructor call compact_record_texts on a non-empty list, through a free function record_text_fields(Record&) that each record type provides in its own namespace. It finds that function by argument-dependent lookup, which avoids adding a traits class or a constructor argument.

In this header I'll include loaded_records.h, turn LoadedRecords into an alias of LoadedRecordList<LorvanRecord>, and add an inline record_text_fields for LorvanRecord that returns the same ten pointers in the same order the old lambda used. The notes header needs its own six-field overload. The old member definitions in the .cpp have to go. Callers use find, position, list, size, empty and clear, so I still need to check that the template offers all of them with the same signatures. Tests should cover a few things: find and position for IDs that are present and absent, an empty list and its clear, copies sharing one list, and field values surviving compaction unchanged.